The progress module's public header still exposes two accessors that exist only so tests can peek inside: the live window pointer and the current title. Production code should not depend on these internals. The API should shrink to what callers really need, and the tests should still cover the same behaviour.

Right now ProgressWindow() hands back LiveWindow() directly, and ProgressTitle() returns State().title. Both are declared next to ProgressWindowOpen() and ProgressPosition(). The header comment says the pointer lets a caller hide the window and show it again. The only uses I know of are tests, though I still need to check the rest of the project for other callers. I'll take both out of the header and the implementation. ProgressWindowOpen, ProgressPosition and SetProgressClock stay.

The tests still need to reach the window so they can click Cancel. Instead of keeping a private accessor around, they can search QApplication::topLevelWidgets() for a visible Indicator, which is what a user actually sees. In the progress test file I'll add a small helper in the anonymous namespace that returns null when no such widget exists. That file then needs an include for QApplication. The import-batch test does the same loop inline. The title check in ClosedByTheOperatorTheWorkGoesOn goes away, but the position assertion stays, so the test still pins down that work continues after the window closes.